Applying a patch step depends on process-wide state. The progress, message and cancel callbacks and the step options are set globally before the apply, commit and undo calls run, and the open step lives in that same shared state. So the session worker thread, the publisher's command-line apply and the tests all have to install and clear globals in the right order. A caller that forgets to clear them leaves them behind for the next one. Each caller should own its step and get its own progress, message and cancel reporting, with no hidden shared state.

Today PatchThread::InstallApplierCallbacks registers lambdas through SetPatchCallbacks. These lambdas forward totals, steps and messages to APThread::Current(). The same function also installs a cancel query that asks whether the current worker wants to stop. ApplyPatchProject then calls SetPatchStepOptions and the free function ApplyPatchProject, and CommitPatchStep and UndoPatchStep call free functions that act on whatever step the global state holds. All of this works only if one step runs at a time and every caller sets and resets the globals. The tests show the cost: their SetUp and TearDown install and clear callbacks, and the cancel test sets a cancel query and then resets it by hand.

I want to move the step into an object, StepApplier. It is built from the install directory, the work folder, the options and a StepObserver, and it offers Apply, Commit and Undo. The observer carries Total, Step, Line and Cancelled, so reporting and cancelling belong to the caller and not to a global. The thread keeps its StepApplier in m_step and passes in m_stepObserver. Its Line forwards to m_worker.ReportMessage. I still need to check the observer's Total, Step and Cancelled methods, which are declared in the header. They should keep what the old lambdas did: report the total, report a step, and cancel when StopOrCancelRequested says so. Once that holds, InstallApplierCallbacks and the two applier includes can go.

The edge cases are the calls made when no step exists. If apply was never reached, CommitPatchStep returns true when m_step is empty, and UndoPatchStep returns UndoResult::kNothingOpen. Those are the answers the session should get when nothing was started. ReadAddedFileList and RecoverInterruptedStep now take an observer as well, so their messages go to the same place. The reset of the game configuration still goes to Commit as the finishing action.

Other callers have to change along with this. The mkpatch apply command gets a console observer that prints the total and each line and never cancels, plus a helper that applies, commits and undoes on failure. The tests build a StepApplier per run, use a function-based observer to collect lines, and set cancel through a member functor instead of a global query. They should still show three things: a committed step leaves the new version and no journal, an undone step leaves the old tree, and cancelling while the difference tool runs kills it and undoes the step. They should also show that no state leaks from one test to the next.